When the info command can't read a map, or finds none under a folder, it prints the error text or the operand straight to the terminal. File names can hold control or escape characters that garble or take over the terminal. Those messages should print so that the terminal shows them harmlessly.

In RunInfo, two places write text taken from the file system or the command line to stderr. One prints found.error->Text() for each found file that failed. The other prints parsed.operands[i] in the "no maps (*.pud, *.pud.gz) in this folder" message. Both pass the string through unchanged. An error text probably carries the path, and a path or operand can contain escape sequences or other control bytes. The catalog command now passes its error and the index path through TerminalSafe from cli/terminaltext.h, so info should do the same rather than have its own escaping. I include that header and wrap both strings at the point of printing.

The rest of the output stays as it is. Only the piece that comes from outside goes through TerminalSafe, and the fixed message text and the recursive hint do not. The map report printed later in RunInfo may also print names or paths. That output still needs a look, but I leave it alone here. A test should give info a folder whose name holds an escape byte and check that stderr does not contain that byte as it was. It should also check that a plain name is printed exactly as before.